In the text snippet dialog, moving a real mouse over the snippet list should show a hint with the snippet of the row under the pointer. Today this is probably unreliable. When the pointer is near a row's edge, the hint can show the neighbouring row's snippet, or no hint appears at all. The hint must always match the row under the mouse, whether the pointer enters from below or from above.

The existing test, HintFollowsTheMouse, sends its events straight to ListBox1's viewport. That path hands the hint code a position already in viewport coordinates, so it cannot catch a point read in the wrong widget's coordinates. A real mouse behaves differently: the move arrives through the dialog's QWindow, Qt delivers it down the widget tree, and QCursor::pos reports a global position. If the hint code maps that position against the list, the dialog or the window instead of the viewport, it is off by the list's frame or the dialog's layout offsets. That is probably why a point near a row's bottom edge lands in the next row or in none. I still need to look at how the hint code finds the row under the mouse before deciding the exact fix. It is most likely one consistent mapping into viewport coordinates before asking the list which item is at that point.

The test should reproduce the real route. It should place the cursor with QCursor::setPos at the global point and move with QTest::mouseMove on the window handle, not on the widget. It should aim two pixels above each row's bottom edge, so any frame-sized offset is visible. Going from row 1 to row 0 also checks that the hint text is updated for a new row, not just set once.

The hint may appear only after its timer runs. So the test should accept either an active HintTimer or a visible hint, call HintTimerTick when the hint is not up yet, then require that the hint's text equals that row's snippet. It ends by hiding the hint.